When a serial line that the event log listens on goes away, the operator is not told. The same is true when that line comes back, or when an incoming event cannot be stored. These cases should appear as rows in the incidence list. The readers on a lost line should also show as not answering. A silent gap in the log can hide that doors are unwatched.

The file holds a table of message keys, built with std::to_array over const char pointers. The main window's entries run up to Variables_variables_F_Main_34, and those for the controller editor and export/import follow after them. The main window is about to react to three new conditions from the incidence collection: a line lost, a line recovered, and an event not stored. Each one adds a row whose first column is the translated text from Variables::Mensaje for a key. So the keys Variables_variables_F_Main_35, _36 and _37 have to exist in this table, next to the other F_Main keys. The translations they resolve to probably need their own entries somewhere else, and I still need to check how the lookup treats a missing key.

I add the keys rather than reuse an existing message. Each case needs its own wording, and the test compares the row text against Variables::Mensaje for the specific key. The table is ordered, so I append after _34 to keep the F_Main group together and leave the earlier entries as they are. If anything indexes by position, it still needs a look. The test should pull COM2, expect a _35 row naming COM2 and its reader marked as not answering, then restore the line and expect a _36 row.